The game scene's parts (the scene itself, its main light, sky sphere, hover halo, stars, GUI root, aim point, fire manager and shell mesh) are open fields that any code can overwrite or null. Board views are put into the scene by callers that must each remember to place them first among the root's children so they step last. I want the parts to be readable but not replaceable from outside. I also want the scene to own the rule for where a board's view goes and how it leaves, so callers cannot get the order wrong.

Right now GameScene exposes a public Scene and a set of raw pointers that start as nullptr. buildBackdrop, buildAimPoint and buildFarAsteroid fill them, and loadShellMesh fills the shellMesh shared pointer. Callers such as TForm1::buildScene and the game loop tests reach in with `->`, as in `world.GLBaseControl1->add<...>` or `world.scene.root.add<Node>(...)`. Nothing stops a caller from reassigning one of these pointers. The nullable type also suggests they may be absent, yet once the build steps have run they always point into the scene's root. The ordering rule for a board's view, first among the root's children so it steps last, lives wherever the view is attached.

I'll make the fields private with a trailing underscore and give each a const accessor that returns a reference. That keeps the node usable but stops reseating. Const pointers would not work, because the build functions assign them after construction. shellMesh stays a shared pointer, returned by const reference, because it really can be null when meshes/planet.obj cannot be read. Scene and FireManager get non-const accessors, and Scene also gets a const one. asteroids and far_asteroid get no accessor, since they seem to be used only inside GameScene. That needs a check across the project. A board's view will join through a scene method that adds it to the root and moves it first. A matching method removes it again.

The accessors dereference without checking, so calling one before its build step is undefined. The order in TForm1's constructor needs a look: buildBackdrop runs before the GUI root and main light are used, and buildAimPoint runs before anything touches ciblefactice. Every caller that uses `->` or a bare field has to switch to the call form, including tests. A test should pin down that a shown view is the root's first child, even when other children exist, and that dropping it removes it.